Text encoding handling lives inside the shell and can convert only between UTF-8 and the system code page 932. Other modules need the same UTF-8 checks and code-page conversions, so the encoding support should be shared by the whole project. Callers should be able to name the code page they want. The settings test for legacy code-page files has to keep passing.

The encoding helpers are declared in shell/text_encoding.h in namespace zavin::shell. The implementation converts through an iconv descriptor wrapper and keeps AppendUtf8 as a file-local helper. I am moving the whole unit to platform/text_encoding.h under zavin::platform so that non-shell code can depend on it. The conversion calls take an explicit code page, with kSystemCodePage as the named default, instead of being fixed to the system code page. Every shell user must follow. The host-list header, the TTargetCADForm header and this settings test switch their include and qualify TextEncoding, IsValidUtf8 and Utf8ToCodePage with platform::. In the test, the old Utf8ToSystemCodePage call becomes Utf8ToCodePage with kSystemCodePage, and the fixture stays in zavin::shell.

The moved tests should pin down several behaviours. UTF-8 validation rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. AppendUtf8 writes U+FFFD for invalid code points. CodePageToUtf8 stops at the first unconvertible byte and returns nullopt for an unknown code page. Mixed files are decoded line by line and are marked not lossless. This settings test still checks that a legacy code-page ini is read correctly and saved back as valid UTF-8.